The File menu has no way to export the place currently listed. Today export is reachable only from a mail folder's row menu, and directories cannot be exported at all. Users want to export the current place, or any folder or directory row, into mbox, Maildir or .eml files.

The file holds the command IDs and the menu templates. The File menu lists Open, Find and Exit, and the last ID is ID_SHOW_RECOVERED at 32790. I need a new ID, ID_FILE_EXPORT, at 32791 so it does not collide with the others. I also need an "E&xport..." item placed before Exit. Its mnemonic is x because E already belongs to Exit. The frame's OnCommand should start an export of m_app.m_strCurrentDir. OnUpdateCommand should enable the item only when the page is ready, no rebuild is pending, a directory is listed and no export is running. That allows one export at a time. The empty ExportMailFolder stub goes away. Both mail-folder and directory rows then call StartExport with the row's path.

A cancel also needs its own report state, bCancelled. A cancelled mbox counts as not written. An empty Maildir or directory that a cancelled run created is removed again. Tests should pin down that the item is disabled before listing and while an export runs. They should also check that a cancelled export leaves no empty new Maildir behind and that the summary counts cancelled folders as not written.